Sending a job file that holds too few records, even an empty one, still prepares the machine and may move it, and only afterwards ends with "not started". The run should refuse such a job before the machine is touched. The message should say how many whole records the job holds and from how many the machine starts one.

Today checkJobRecords gives back only an optional problem string, so run() learns whether the file splits cleanly but not how many records it holds. The "fewer than recordsBeforeExecute" test sits at the end of sendRecords. By then prepareMachineForJob has already run and records have gone out. To refuse earlier, I have the checker also return a count of the whole records before the first wrong one, together with the problem. I put both in a JobRecordCheck struct. I do not read the file a second time in run() just to count. run() then checks every job file, including the ones it writes itself, and compares the count to recordsBeforeExecute before anything is prepared. A new prepared flag in RunState marks the point where the machine may have moved.

In this test I want to pin down the count. An empty file must give 0. The bytes p 1, p 2, r 1 must give 2, because only the two whole records come before the wrong one. The existing EXPECT_EQ calls on the problem text now read it through .problem. A CLI test should also confirm that an empty job leaves the trace empty and prints the new message.